The simulated WaveRT device behaves unlike real hardware when its own thread gets delayed by the machine. A real device's buffer position follows its clock regardless of scheduling. In our fake, packets that fell due during the delay complete one at a time. The client can be signalled partway through that backlog and conclude the device stalled. A packet-count query during the delay also returns a count behind the clock. We want the fake to stay level with its clock whatever happens to its thread. We also want tests to be able to simulate such a hold-up, so that client code is exercised against it.

Today Run loops under lock_. Each pass calls UpdateClock, asks NextDue for the next due time, and completes one packet with CompleteNext if that time has passed, then goes round again. In the WaveRT case, CompleteNext sets pin.packetsDone and calls SetEvent on the registered notification right away, so every packet in a backlog wakes the client separately. The client then wakes into a half-finished catch-up, reads a position that is still behind the clock, and may decide the device stalled. KSPROPERTY_RTAUDIO_PACKETCOUNT and GETREADPACKET read pin.packetsDone as it stands. If the thread has not run, they report fewer packets than the client's buffer really holds.

The cause is that completion only moves forward when the device thread runs. Real hardware never lags its own clock, so the fake should not either. I will pull the loop body out into a CatchUp function that runs under the lock. It completes everything due up to now, counts late packets as before, and only signals once nothing more is due. It returns the next due time. CompleteNext then only marks the pin with a notifyPending flag, and CatchUp sets the event a single time once the backlog is cleared. Run calls CatchUp and waits until the returned time, or until stallUntil_ if that is sooner. The two property handlers call CatchUp before they read packetsDone. They already run under the lock, as far as I can tell, but I still need to check that. Catching up on demand means a query can never see a count behind the clock. I considered waking the thread and waiting for it to answer instead, but that would block the caller and still depend on scheduling.

To test this I need a way to hold the thread without stopping the device clock. Stall is the wrong tool: it freezes movement and loses frames. So I will add HoldThread, which sets heldUntil_. While Clock::now() is before heldUntil_, Run only waits and does not complete anything. When the hold ends it resets heldUntil_ and catches up. The clock keeps running underneath, so whatever fell due during the hold is completed in one pass.

There are some edge cases. When no pin is open, or the pin has no notification, the pending flag must not cause a crash, so I check both pin_ and notification. The late-packet count should still add one for every packet in a backlog that is more than a packet length late, as before. Stall interacts with CatchUp through NextDue and UpdateClock, which I am not changing. Calling CatchUp from the property path also means packets can complete off the device thread, so I need to confirm that CompleteNext's stream-request branch still works when called this way.

A test should hold the thread for several packet lengths while a client waits on the event. The event should fire once, and the packet count seen at that point should match the elapsed clock. A packet-count query made during the hold should already reflect every packet due by then. The late-packet count should show the backlog.